When FreeLeaksAtExit is set, the leak tracker's exit finaliser frees every block still live after the report. That includes memory the run-time still needs, such as the standard streams' buffers, which get flushed after the report runs. Freeing them can corrupt or break output at shutdown. Only the blocks that belong to leaks the report actually listed should be released at exit. That covers blocks merged into a listed leak, whether nested inside it or counted with it. Every other block stays untouched so that finalisers running after the report still work.

Today Finalise calls ReportLeaks on the snapshot, unmaps the snapshot, and then, if FreeLeaksAtExit is set, walks gFirst and frees every tracked block. It marks each one's slot kSlotFreedAtExit so a late release is not reported twice. The report side, Analyse, builds a TBlock per snapshot entry. It folds blocks that lie inside another block's memory into that parent, and it merges identical call sites into one entry by adding up Total and Count. Then it lists only the survivors that resolve to a non-empty stack. Blocks that are never listed, for example because Resolve returns nothing for them, are still freed at exit. Those are probably the run-time's own allocations, and the code that flushes the standard streams uses them after us.

The freeing decision should follow what the report printed. So ReportLeaks has to write a result back into the snapshot. I'll add a Listed flag to LeakSnapshot and drop const from ReportLeaks, Analyse and TBlock::Snap. When Analyse lists a block, it sets Listed on that block's snapshot entry. Blocks folded or merged away are part of the listed leak too, so each TBlock records, in Into, the index it was absorbed into. A later pass follows the Into chain to its root and copies the root's Listed. Chains can be several levels deep, since a child can be folded into a parent that is itself later merged. That is why I follow the chain to its end instead of one hop. Chains end because a block is marked Removed when it gets an Into, and presumably a removed block is never chosen as a target again. I still need to check that against the fold and merge loops. I considered re-deriving in Finalise whether a block was listed, but that would duplicate the analysis. A flag on the snapshot is simpler.

Finalise must free only while the snapshot is still mapped, so the munmap moves after the freeing loop. The loop walks snap[i] instead of gFirst. It skips entries that are not Listed, and it skips entries whose slot is no longer kSlotLive because they were released in the meantime. It frees through HeaderOf(User). When groups is empty the report returns early, but the Listed flags are all set before that point, so an empty report frees nothing.

A test should check that with FreeLeaksAtExit, a listed leak and the blocks nested inside it or merged with it get freed. It should check that an unlisted block stays live and the streams still flush. It should also check that a block released after the snapshot is not freed a second time.